When a document fails to load during a batch conversion, the run asks afterwards, on the worker thread, why that path failed to load. The reason should come back with the conversion call itself, so each failed item reliably reports its own load error.

Today RunConversion calls work.convert with the item index, image and pool. When the result is LoadFailed, it then calls LastLoadFailure on the item's path to fill outcome.loadFailure. A comment notes this must happen on the thread that did the read, before the next document's load is noted. That is a side channel tied to thread and ordering. Now that the loaders return a LoadResult, for example ExportLayered can fill a caller's LoadResult, the converter can hand the reason back directly. So I add a LoadResult& loadFailure parameter to the ItemConverter type and to ConvertListedItem. ConvertListedItem passes &loadFailure into ConvertItemTo.

RunConversion makes a fresh LoadResult for each item and moves its reason into the outcome only when the result is LoadFailed. The include of LoadDiagnosis.h there then goes. Every converter with this signature has to follow, including the test seams: GatedConvert and the lambda in the throwing-conversion test. A test should pin down that a document which fails to load still reports its own reason in the failures message.